Rock-wave bookkeeping is spread over the game shell. The frame code and the key handler both change the wave size and spawn rocks directly, and the wave-size and cap counters sit loose on Game. Wave growth should have one owner, so the level-up path and the "more rocks" key cannot drift apart. The score and level counters must still stop at the largest int.

Right now levelStep returns early unless rocks is empty and milk-run mode is off. Otherwise it bumps ps.level through a file-local addOne, adds 10 to rockCount while it is below maxRocks, and calls createRocks. keyMoreRocks adds 10 with no cap check and calls createRocks as well. waveSize reads rockCount, and there is also a createFirstWave step. I'll move this into a RockWaves member named waves that owns the count. levelStep will just pass rocks, ps.level and the milk-run flag to waves.levelStep. keyMoreRocks will call waves.moreRocks, and waveSize will return waves.rockCount(). The constructor or start-up path that used createFirstWave still needs a look. RockWaves will probably need its own random source and window size, since ps.randV and ps.windowSize are no longer passed in.

addOne can't stay file-local if RockWaves bumps the level, so it becomes saturatingIncrement in the numeric helpers, and the score callback uses it too. Tests should check that the level stops at INT_MAX, that the wave grows by 10 only while below the cap, that nothing spawns in milk-run mode or while rocks remain, and that the more-rocks key still grows the wave.